The connector reads a registry value as text in several places: the install home, the Java installations, and older IIS's default page. The install-home and default-page readers each repeat the same two-step size-then-read logic, with their own padding to cope with a missing terminator. I want every registry read to use one shared reader so behaviour can't drift, without changing what either reader returns.

Right now registryDefaultPage opens the Parameters key, then queries kDefaultLoadFile twice. If the size query fails it returns RegistryAnswer::kNoValue. Otherwise it allocates one extra zeroed byte so text stored without a NUL still ends, and pushes the whole string, commas included, only if the second read succeeds. Either way it then returns kTaken. getHomeDirectory has the same pattern and its own key-closing class. The JVM host already has readRegistryText and RegistryKey, so the cleanest fix is to move them out of the jvmhost namespace into brevant::isapi and call them from both places. A second copy of the helper would only bring the duplication back.

The mapping has to keep today's answers. kNoSize becomes kNoValue. kRead pushes the page unsplit. kNotRead leaves the list untouched but still reports kTaken. The helper's contract says it stops at the first NUL and only writes the output on kRead, which fits. Whether it pads for values with no terminator still needs a check. The includes of registry_key.h have to switch to the shared header, and the jvmhost using-declarations for readRegistryText, RegistryKey and RegistryTextResult have to go. Tests should cover a missing key (kNoKey), a missing value (kNoValue), a comma-separated value kept as one entry, and a value stored without a terminating NUL.